Three tests in the Restore fixture each stop a long-running operation by pressing Ctrl+C from a polling timer. Each test carries its own copy of the same block: it sets a 1 ms interval, connects a lambda that waits for a condition, then stops the timer and sends Ctrl+C to the main window. Only the waiting condition differs between the copies. This duplication makes the tests harder to read and means any fix to how the keypress is simulated has to be made three times. Each test should state only its trigger condition and share one way of sending the keypress.

Today the cancel, snapshot and stopped-backup tests each build a QTimer called press. Each sets its interval to 1, connects a timeout lambda that captures everything by reference, and returns early until its condition holds. The conditions are StoreMessages() reaching four, Files(out.path()) reaching 210 entries, and Files(backup) reaching five. Once the condition holds, the lambda stops the timer, puts Qt::Key_C into a local int, and calls window->DoFormKeyDown with Qt::ControlModifier. The test then triggers the menu action. Apart from the condition, the three blocks are identical.

I want a fixture member that takes the timer and a readiness predicate as a std::function<bool()>, then does the wiring itself. The timer stays declared in the test body and goes in by reference. That keeps its lifetime tied to the test's scope, as it is now, and the helper never owns a QObject. Inside the helper's lambda I capture this, the timer by reference and the predicate by value. The predicate has to be copied because the parameter dies when the helper returns, but the timer fires later, during the trigger() call. Whatever the predicate captures by reference still lives in the test body, so that stays valid. The local int for the key is still needed because DoFormKeyDown probably takes the key by non-const reference, so the call keeps the same form.

The conditions flip from "return if below N" to "ready when at least N", so StoreMessages() < 4 becomes >= 4 and the two size() checks become >= 210 and >= 5. These are exact complements, so when the press happens does not move. Each test's comment about when Ctrl+C lands stays as it is.

Nothing outside the fixture needs to change, but the fixture probably has to include <functional> if nothing pulls it in already. The three tests are themselves the check. Each must still end in its cancelled state: "Restore was cancelled", "Snapshot was cancelled", and "Procedure aborted" once Running goes false. If the press fires too early or never fires, those assertions or the qWaitFor timeout will show it.